The per-method coder headers (Base64, MIME, Quoted-Printable, UUE, XXE, and the Base64 variants) sit loose at the top of the codecs directory next to the shared coder interface and the kernels. They should be grouped by role, so the directory layout says which files are methods and which are shared infrastructure.

This file includes IdCoderBase64, IdCoderMIME, IdCoderQuotedPrintable, IdCoderUUE and IdCoderXXE straight from "codecs/". That is the same level as the shared "codecs/IdCoder.h". The kernels already have their own "codecs/kernels/" subfolder. I'm moving the method coders into "codecs/methods/" so they mirror the kernels. IdCoder.h stays at the top because it is the common interface. I'm leaving the file names alone and keeping the "codecs/..." include root, so no include search paths change. Only the paths in the include lines change, and nothing inside the headers changes.

Every file that includes one of these headers has to follow. That covers the benchmarks, the UI and dialog code, the CLI tests, the round-trip and long-text tests, and the coders' own sources and Base64Variants. In files where clang-format sorting moves the kernels includes ahead of the method includes, I'll let it reorder them. The build lists that name these sources and headers probably need a look as well. No behaviour test is needed. A clean build with no stale includes left over is the check, and grepping for the old "codecs/IdCoder" paths should find only IdCoder.h.